The image rotate dialog and the watermark dialog, and probably other dialogs, each build their own OK/Cancel button box by hand. They repeat the same object names (btnOk, btnCancel), the same localized captions from GetLangText(1, 47) and GetLangText(1, 48), and the same accept/reject wiring. This duplication invites drift between dialogs in naming, translation and behaviour. The wanted outcome is that these dialogs get identical, consistently named and translated OK/Cancel buttons from one shared place.

Today TfrmImageRotate creates a QDialogButtonBox with Ok and Cancel. It sets the object names btnOk and btnCancel, sets the captions from GetLangText(1, 47) and GetLangText(1, 48), and connects accepted and rejected to QDialog::accept and QDialog::reject. TfrmImageWatermark repeats the same block, connecting to its own accept and reject. The object names probably matter for tests or lookups by name, and the captions matter for localization. Copying the block everywhere means a fix to one dialog can miss the others. I plan to move the whole thing into a helper that takes the dialog by reference and returns the finished button box. Each constructor then makes one call and adds the result to its layout as before. Taking the dialog itself, not just a parent widget, lets the helper do the accept/reject wiring. The rotate dialog needs no other change: the slider, spin box and preview connections stay as they are.

The helper has to parent the box to the dialog so ownership stays the same. It must also set both names and both translated captions exactly as now. The watermark dialog connects to its own accept and reject. That should make no difference as long as it doesn't override them, but I'll check that. Other dialogs using the same pattern probably deserve the same treatment. A test should confirm that each dialog has child buttons named btnOk and btnCancel with the expected captions, and that clicking them accepts or rejects the dialog.